When the test MariaDB server is not configured (QTV_TEST_MYSQL unset), the MySQL-backed tests quietly skip, so a run can look green while a whole class of database tests never ran. A missing server should fail loudly, with one consistent message that says how to provide it.

In this fixture's SetUp, TestMySQLConnection returns an empty definition when QTV_TEST_MYSQL is not set, and the code answers with GTEST_SKIP and a hand-written hint about scripts/services/mariadb. The other MySQL suites do the same, with a few slightly different wordings among them. Skipping here hides a misconfigured environment. I want GTEST_FAIL instead, with the text coming from one shared constant, kNoTestMySQL, kept in a support header, support/DbTestServer.h. Then every suite says the same thing, and the wording can be changed in one place.

The same swap has to go into every suite that guards on a missing server. Some of them check the environment variable directly rather than a null definition, and those need it too. Because GTEST_FAIL returns from SetUp, the make_unique for Cnn never runs with an empty definition. A check worth making: with the variable unset, this suite now reports failures carrying that message rather than skips.